The window's control and timer names say nothing about what they are. Tests and monitor code refer to things like `zhun`, `bo_zt`, `gunt1`, `huan`, `bo_but` and `Timer2`, so a reader has to work out from context that one is the status line, another the seek knob, another the end-of-play timer. That makes reviews slow and mistakes easy. I want every control and timer the play-status monitor and its tests touch to carry a name that states its role. Behaviour, on-screen texts and test expectations must stay exactly as they are.

The play-status monitor tests drive the window through `ControlName` and `WindowTimer` values whose names are opaque. `zhun` is the line that shows "准备就绪", "播放中(… Kbps)" or "播放完毕". `times` holds "00:50 / 01:40". `gunt` and `gunt1` are the seek track and its knob, whose left edge a test checks at 200. `huan` is the downloaded bar whose width is checked at 206. `bo_but` index 0 is the play/pause button whose tooltip flips between "播放" and "暂停". `bo_zt` is the status strip. `bo_ad` is the cover placeholder that hides the player unless it is paused. `qvod` is the player box. `Timer2` is the timer that fires two seconds into the end of an item. Nothing in these names says any of that. The only way to learn it is to read what each test asserts.

I want names that carry the role: `StatusLine`, `PlayTimes`, `SeekTrack`, `SeekKnob`, `DownloadedBar`, `TransportButton`, `StatusStrip`, `PlayerCover`, `PlayerBox`, and `WindowTimer::EndOfPlay`. The same names have to reach the production code. `PlayStatusMonitor` sets `StatusLine`, toggles `StatusStrip`, moves `DownloadedBar`, and enables or disables the end-of-play timer in `CheckEndEndsTick`. `TransportControls` uses the transport button, the cover, the player box, the page player box and the status tick timer. The transport tests also touch the volume track, the volume knob and the title line. The enum definitions have to change with all of this, and I still need to look for every other use in the project, because a missed spot fails to compile rather than misbehaving, which at least makes it easy to find.

One option the code suggests is to keep the old enumerators and add descriptive aliases next to them, or just comment each one. Aliases would leave two spellings for one control. New code would then mix them, and readers would still meet `zhun` in older tests. Comments help only the reader of the enum, not the reader of a test. So I'll rename outright, with no compatibility names.

This is meant as a pure rename, so nothing about behaviour should move. Indexed controls keep their indices: the play/pause button stays index 0, and the button moved in the transport fixture stays index 3. The displayed strings stay byte for byte, including "正在准备演示视频 3/20" and "播放中(120 Kbps/S)". I'll keep the geometry numbers and the two-second end-of-play advance too. I must also not pair a rename with the wrong control. For example, `Pic2` is the page player box and `qvod` the player box, and swapping those in the pause-a-web-page test would invert its meaning quietly.

Timers need the same care. `Timer1` is the status tick that pausing a web-page item disables and playing re-enables. `Timer2` is the end-of-play countdown. Both get names, and `TimerOf` keeps taking the enum exactly as before.

For tests, the existing expectations are the right pin, with only the identifiers updated. The status line still reads "准备就绪" with nothing loaded and background work text while idle. The strip stays visible once play has started, and it hides again when it was shown for background work alone. The knob still sits at 0 when the duration is zero. The end-of-play timer is still enabled after the first tick at the end. If every test passes unchanged in substance, the rename held.